The StudentsSelect test expects the new window's top edge to match the main window's exactly. When the main window sits so high that the title bar would leave the screen, the window is placed lower. The test fails on such setups. It should accept either placement.

The test now requires w->geometry().y() to equal app.desk.form.geometry().y(). On some screens the main form's client area starts close enough to the top that a window at that y would push its title bar off the available area. In that case the window is probably clamped, either by the window manager or by our placement code, to sit just below the top. That is correct behaviour, but the strict equality reports it as a failure.

I'll compute the title bar height as the gap between geometry().y() and frameGeometry().y(). The expected y is then the larger of the form's y and the available geometry's top plus that title bar, using w->screen(). Adding <QScreen> is needed for that. The x and height checks stay the same. The test should pin down that the window is at the form's top unless clamped, and when clamped, exactly flush below the screen's usable top.